The list box and the check list box crash when an application's event handler destroys the control. A click, double click, arrow key, space, "+" or "-" can run user code through selection changes, state changes, click-check notifications or the double-click handler. That code may close the form and free the list. The control then goes on to touch its own members and the event. The splitter, spin and label controls are being fixed for the same problem. These two lists should also stop cleanly once a handler has deleted them, so that user code can free a form from any list event without a crash.

Right now TKxCustomListBox::mousePressEvent calls PressItem and then calls MouseDown without any check. PressItem reads multiSelect_ and calls Select, and after that it sets up the drag point. mouseDoubleClickEvent calls mousePressEvent and then OnDblClick. keyPressEvent ends with Select. DragCanceled sends a synthetic click to viewport() and then writes resendingClick_ and clickApplied_. In the check list box, ApplyState calls SetState item by item, and ToggleClickCheck calls SetState and then ClickCheck. The override of mousePressEvent calls the base press first and afterwards reads resendingClick_ and the item geometry. Each of these calls can probably reach user code, through OnClick, an item state change or OnClickCheck. If that code deletes the control, the next member access is a use-after-free.

Some sibling controls already use a local survives helper that holds a QPointer. I am moving them onto a shared platform::Survives so this file can use it too. There are two forms. One takes only the control and the call. The other also takes the Qt event being handled, which should probably stop that event once the control is gone. I use the event form in the Qt handlers: mousePressEvent, mouseDoubleClickEvent, keyPressEvent and the check list's own handlers. I use the plain form inside helpers that have no event, such as PressItem, DragCanceled, ApplyState and ToggleClickCheck. Wrapping each risky call keeps the "may I continue" decision next to the call. A single guard at the top of the handler would not tell me which later statements are safe.

Some calls need reshaping first. In ToggleClickCheck the three-way switch becomes one computed next state. That leaves a single SetState to guard, and ClickCheck runs only if the control survived it. In the keyPressEvent handlers I read ItemIndex() and the modifier mask into locals before the call, so the lambda does not capture live state. In ApplyState the loop returns as soon as one SetState loses the control, because Count() must not be read again on a freed object. In the check list's mousePressEvent the survival test has to come first in the condition. Otherwise resendingClick_ would be read on a dead object before the short-circuit. The double click runs OnDblClick only when the inner press survived.

Not every call is wrapped the same way. MouseDown, the last call in mousePressEvent, is not wrapped because nothing follows it. After PressItem returns early on deletion, its caller must also see the deletion. That is why the outer guard in mousePressEvent wraps the whole PressItem call and not only the code inside it. The sibling helpers in the labels file also route exceptions through RunGuarded. Here I only check survival. I still need to look at whether list events should show exceptions too, but that is a separate question.

The splitter, spin button, spin edit, label and speed button move to the same helper in the same pass. Their event-carrying calls, such as Notify(OnClick, *event) in the splitter, need matching signatures. Those signatures still need checking in their headers.

Tests should free the list box from each handler in turn and check that nothing crashes and that no later callback fires. The cases are: an OnClick fired by a left press, where MouseDown must not follow; OnDblClick; an arrow key that changes the selection; space toggling a check, where OnClickCheck must not run after SetState deletes the control; "+" deleting the control on the first item, where the loop must stop; a press in the check area; and DragCanceled, where the resent click deletes the control and resendingClick_ must not be written afterwards.